The test that checks other readers against our edited .doc files only covers one kind of edit: replacing the first word of the main text. It also runs only on the real files. Yet users replace text in headers and footers too, alone or together with the body. Nobody checks that the office suite then shows the new header or footer text and that nothing else in the document changes.

The test should cover every replace mode on the real files and on the sample .docx documents converted to .doc. For each mode it should confirm that our reader, the office import and antiword all see exactly the intended replacements.

Today the test takes each real file and finds the first word of story 0 with first_word. It replaces that word with one mark and has the office convert the befores and afters to UTF-8 text. It then checks with one_replaced that the squeezed office text differs by that single replacement, and that antiword sees it as well. Plain text output from the office drops headers and footers, so an edit to those parts cannot be judged this way. The test also exercises only the body mode, although the user-facing modes include header, footer and combinations of them.

I'll make five modes, named as the user sees them, each a set of targets: body, first section's default header, default footer. Each target gets its own distinct mark, so a replacement found in the output can be traced to its target. I'll get the header and footer ranges from read_characters' header_parts, using the kFirstOddHeader and kFirstOddFooter slots offset by header_start(). For those parts first_word should skip field results as well as field codes. The office recomputes fields like FILENAME in headers rather than showing the stored result. That is also why each edited file must keep the original's name, in one folder per mode. So first_word gains a range form and a results flag, and the story form becomes a thin wrapper around it. Modes whose effective edits match an earlier mode's are deduplicated, for example "header and footer" on a file with no footer word. Refusals are counted by reason and printed, not silently skipped.

For the office side, text output won't do. I'll convert to flat ODT and parse it with pugixml, gathering text from office:body and office:master-styles separately. Base64 binary data is skipped, because embedded pictures and objects can carry text. office:settings and office:meta are skipped too, since the office writes them anew for embedded documents. The office repeats a header once per page style that uses it. So the main text must show each pair replaced exactly once, while headers and footers need only at least once each. A small replacements function walks the before and after texts together. It consumes from/to pairs where both match and otherwise requires identical characters, returning counts or nothing. This only works because the marks occur nowhere in the originals.

Our own reader should be checked directly as well, not only through the outside readers. After each edit, the target parts of read_stories must show one replacement each. Every other header part, the untouched targets and the other stories must be unchanged.

antiword shows only the main text. For modes that edit the body I keep the replacement check. For header- or footer-only modes I require its squeezed output to be identical to before. Its output for each original is cached, since there are now several edited files per original. Office conversion is batched: all originals once, then each mode's folder in one call, since a launch per file would be slow.

To catch coverage quietly collapsing, the test asserts that some body edit happened. When the corpus directory exists it also asserts that header and footer edits happened, because the fixtures lack headers while the real files have them. Converting the sample .docx files adds documents written by the office itself, which probably lay out header stories differently from the real files. The edge cases are a file with header_parts too short (no word, target skipped), an edit refused by edit_document, and an original that gets written once only when at least one of its modes succeeds.